Deleting a tariff only works through the interactive tariff windows: the rules (never delete the only tariff, ask for confirmation, close its editor, then destroy it) are mixed in with dialogs and status handling. Commands that edit tariffs need those same rules without a GUI, so behaviour stays the same everywhere.

Right now DeleteTaxAsked does everything itself. It returns nullptr for a null or unknown tariff and shows the OnlyTaxLeftText warning when only one tariff is left. It asks DeleteTaxQuestion through AskYesNo, calls CloseTaxEditor, has the live status let go of the tariff, calls taxations.DeleteTax and then makes the first tariff current. A tariff-editing command can't reuse any of this without pulling in message boxes. I'll move the rules into a separate DeleteTaxByRules in tariff/TaxDeletion.h. It takes the question as a callback and a hook that runs just before the tariff is destroyed, and it reports the only-tariff refusal as a VestrelError. That way a command can answer the question its own way and print the error. DeleteTaxQuestion and CloseTaxEditor probably belong with those rules, so I'll drop their declarations here and check every caller.

DeleteTaxAsked becomes a thin wrapper. It asks with AskYesNo and clears status in the hook, before destruction, so status never holds a dangling pointer. It turns the caught error into ShowWarningBox. Since a declined or invalid deletion now comes back as nullptr instead of an early return, status->SetTax(first) has to be guarded by first being non-null. Tests should pin down these cases: the refusal message for the only tariff; a "no" answer leaving the list untouched; status being cleared only when it held the deleted tariff; and keepCurrent leaving a different current tariff alone.